A message box always makes its set's usual button (OK, or else "Да") the one that answers Enter. For a question where "Да" would throw away the user's work, Enter should answer "Нет". Callers need a way to pick a different default button for one message.

Today showMessage builds a Message from the text, kind and buttons, sets the kind's title and passes it to dispatch. The default button is never stored anywhere. defaultAnswer(Buttons) picks Ok when the set has it, otherwise Yes. So any Yes/No question that discards work has "Да" on Enter, and a careless Enter loses the work. I'll add an optional default button to Message, plus a showMessage overload that takes it. The existing signature stays as it is, so current callers don't change. I'll move the Message construction into a shared helper so both overloads fill the fields the same way.

The real box and scripted test handlers need one rule for which button is the default. So I'll add defaultAnswer(const Message&). It returns the message's own choice only when buttonsOf(message.buttons) contains it, and otherwise falls back to the set's default. That keeps a mismatched choice, such as No on an Ok-only box, from naming a button the box doesn't have. The window's handler probably still needs to call this to set the real default. Tests should pin down three cases: the chosen button wins when it is in the set, an absent choice falls back, and calls without a choice behave as before.